Everything in the export module sits in the global namespace, and its internal helper headers look just like the public ones. They cover the CSV index, the unique file and folder creation, the safe file names, the PST run, the attachment export and the finishing step. Code elsewhere can include these helpers by accident, and their names can clash with names from the job, scan and display modules. The export code should live in its own namespace. Its private helpers should be clearly marked as internal, and it should refer to other modules' symbols by their namespace. Behaviour must not change.

Right now SaveOutputJob.cpp includes a row of export headers, including CsvIndex.h, UniqueFile.h, SafeFileName.h, PstExportRun.h and AttachmentExport.h. Nothing in their names separates the module's internals from its public face. CExportRun, OnSaveOutput, SaveOutputThread and ReportExportEnd are all global. They also reach unqualified into other modules, using JobContext, RefuseWhileRunning and FileNameFromPath as though those were global too. The rest of the project is moving into per-module namespaces. The main frame, for example, now calls platform::kAppTitle and jobs::CallOnThreadOf and uses jobs::HTreeItem. Once JobContext lives in jobs and FileNameFromPath in scan, this file stops compiling as it stands.

My plan has two parts. The internal headers get a _p suffix, matching the existing ExportLog_p.h convention, so it is obvious they are not meant for outside use. The whole file then goes into a namespace exports block, with the anonymous namespace nested inside. Inside that block I qualify every name that comes from another module: jobs::JobContext in the CExportRun constructor and member and in the three free functions, jobs::RefuseWhileRunning, and scan::FileNameFromPath. SaveOutputJob.h, ExportEmailBytes.h and the ProcessGuard and HeaderText headers keep their names, because they are the public surface.

One alternative would be using-declarations at the top of the file. They would pull the foreign names back into scope and undo the point of the split, so I prefer explicit qualification. I also leave the unqualified calls into the export module's own helpers alone: FinishExport, SaveAttachmentsThread and probably the CSV and unique-file helpers. They resolve within exports because the sibling files, AttachmentExport.cpp and PstExportRun.cpp, get the same treatment. Those files also have to qualify display::AttachmentsOf and display::EmailAttachment, and use scan::FileNameFromPath. Types such as ExportRequest, ExportOptions, ExportFormat, IPdfPrinter and ScannedFileEntry stay unqualified here. That only works if they are in exports or still global, so their headers need a look. ScannedFileEntry in particular may now sit in scan.

The closing brace has to come after ReportExportEnd. Otherwise the definitions end up in a different namespace from their declarations, and the linker reports missing symbols. The header declarations of OnSaveOutput, SaveOutputThread and ReportExportEnd must also move into exports. Callers, probably the main frame's command handlers, have to switch to exports::OnSaveOutput and the other new names. Every file that included the old header names needs updating too, and I should grep for stale includes of AttachmentExport.h and the others.

None of this changes behaviour. The messages, the kShowMilliseconds throttling and the dispatch stay the same: attachments go to SaveAttachmentsThread, and whatever the remaining format checks let through goes to CExportRun::Run. A useful test would run an ordinary export, an attachments export and a PST export through the qualified entry points. It should check that the output folders, index.csv and the final "emails have been saved" line match what they were before. That the build succeeds at all already shows the namespaces are consistent.